Cleaning up stale temporaries removes too much. When a writer's leftover folder of parts is removed, every non-folder entry inside it goes, whatever it is. That includes a symlink, a pipe, or a file that also has a name somewhere else, which a user or a sync tool may have put there. Such a folder should be left whole. The list of removed names should come back sorted. The races around taking a temporary's lock also need to be reproducible in tests.

Today the folder removal opens the path with opendir, lstat's each entry, and unlinks every one that is not a directory. It then calls rmdir, which fails and keeps the folder when a subfolder was inside. So symlinks, pipes, sockets and hard-linked files are all unlinked. None of these can be a writer's part. A user or some other program put them there, and unlinking a hard link still deletes a name the user chose. The work also goes through path strings, so the folder can be swapped between looking and removing.

I want removal to work from an open descriptor of the folder. The names should be read through a separate descriptor opened with openat on ".", so that closedir does not close the one that holds the lock. Each name gets checked with fstatat and AT_SYMLINK_NOFOLLOW. The folder qualifies only if every entry is a regular file with st_nlink of 1. If it holds anything else, or the listing cannot be read to the end, the whole folder stays. That is safer than the current partial sweep, which strips a mixed folder and then leaves it behind. The header comments on remove() and removeStale should describe this, and removeStale should promise a sorted result, because directory order is arbitrary.

Tests need to reach two windows between opening a temporary and locking it. In the first, a cleaner takes the lock first and removes the new temporary. In the second, another program renames a file while removeStale is looking at it. So I am exposing two hooks that take a std::function and return the previous one, and the programs themselves never set them. Tests should cover a folder holding a symlink, a pipe and a hard-linked file, which must all survive. A folder of plain parts should go. The sorted output and both races should also be tested.